When a backup restore is interrupted, the next start finds the user's earlier data kept beside the diary. It checks that data and puts it back, but does so with no visible progress and no way to stop. On a large diary this looks like a hang. The check should run under a progress dialog titled "Restore not finished" and labelled "Putting your data back as it was before the restore...". If the user cancels there, the start should end with both the diary and the kept copy untouched. A later start should still restore the kept data.

Today `openDiary` calls `BXSqlDb::startUp(true)` with nothing to report progress to. If a restore that had just run is being finished, it then calls `DiaryRestore::end(started)`. Judging from the plan, the check of the copy kept beside the diary happens somewhere inside those calls, probably a full pass over the kept file before it replaces the live diary. Nothing on screen says that work is going on, and the user has no clean way to stop it. That is the gap I want to close, both for a left-over restore found at start and for a restore that has just run.

I want one progress object built per pass of the loop in `openDiary`, and I want it handed to both calls, so the check reports steps to it. The title and label depend on `restored`. A restore just run gets "Restore a Backup" and "Putting your data back as it was...". An earlier restore that did not finish gets "Restore not finished" and "Putting your data back as it was before the restore...".

I build it inside the loop rather than once outside. The loop can repeat, and `restored` is cleared by the `std::exchange` after the first pass, so each pass must take its wording from the value it sees at that moment. Passing a pointer rather than raising a dialog inside the database layer keeps the store code free of widgets and lets tests stand in for the user. `startUp` and `DiaryRestore::end` need a parameter for it, and their bodies must still be checked so that they poll it and stop early.

Cancel is the delicate case. If the user stops the check, the start must fail, and neither the diary nor the kept copy may be touched. The user's older data lives only in that copy until it goes back, so losing it or half-applying it would be worse than not starting. A later start must find the kept copy again and finish the job normally. Whether both callees leave the files alone on a stop still needs a look.

The test pins this down with two rows. First it makes sure there is a user with 300 food diary entries, enough for the check to take steps the progress actually hears. It closes the store and snapshots the diary's bytes, then reopens and adds one more user ("Roy" or "Rex") to stand for the restored data. It writes the snapshot as the kept copy at `DiaryLocation::workingCopy(DiaryLocation::SafetySuffix)`.

In the plain row, a start through `startUserDatabase` with a `ScriptedPrompter` should report the original user count. In the stopped row, a `ProgressStopper` cancels at the "before the restore" label. The start must return no count, and the stopper must see the title "Restore not finished". The kept file must still hold the snapshot bytes, and `endedStart()` must be 1. After removing the stopper, a second start must give back the original count. In both rows the kept file must be gone at the end. Each start is wound down the way the program ends, with `shutDown` and a reload of the brand data, so the second start begins from a clean state.